Each page's step handler takes the page step by mutable reference, and button clicks and readers write `PageStep` directly. That leaves the step machine open to changes from anywhere, with nothing separating a user's request for work from the page advancing itself. Step changes should go through one controlled path, and handlers should only read the step.

Right now `EssentialPropertyPage::runStep` gets `int16_t& step`. After a successful `ReadEssentialProperty` it writes `EssentialIdleStep` back through that reference. `cmdSystem_Click` assigns `ctx_.page.PageStep` directly after checking that the index is within 0..2. Every other page does the same, through the reference or the public field, so the scheduler cannot tell a user's request from an internal transition. That is probably why it needs the key-lock tick reset here.

I'm passing the step by value and sending all writes through the page state. A click becomes `askStep(index + 1)` and the page's own advance becomes `moveStep(EssentialIdleStep)`. The alternative would be to keep the reference and just hide the field, but that still lets handlers write through the reference unseen. The behaviour stays the same: the step only advances when `LinkFailed` is false, and out-of-range indices still return early.

Every page's `runStep` signature and the base declaration have to change together. A test should check that a failed link leaves the step at 0 and that a click records the requested step.